Reading a sheet from an .xls workbook currently reports failure with a false return plus a reason passed back through an out-parameter. Callers must always pass storage and remember to check the result, and "this file is not a workbook" is only recognised by comparing the error text. The reader should instead hand back the sheet directly and raise an error when it cannot. That error should say plainly whether the user picked a file that is not a workbook at all or whether the sheet is missing or unreadable.

Right now ReadXlsSheet takes the path, the sheet name, a pointer to an XlsSheet and a pointer to a QString error, and returns a bool. The header comment says that when the file does not open as a workbook, the error is NotWorkbookText(). That means a caller who wants to treat "wrong file chosen" differently from a real fault has to compare strings. I am changing the reader so it returns the XlsSheet by value and throws an XlsError derived from std::runtime_error. The error carries a description and a notWorkbook() flag. This fits the other reads in the project that now raise instead of filling out-parameters. It also lets the happy path in the import test bind a const sheet directly. The header comment also covers the case where the file is the live database, which probably needs its own thrown description in the implementation.

The test keeps its checks on headings, row count and cell text. The failure checks need more than "returns false", so I am adding a small lambda that calls ReadXlsSheet, catches XlsError, and maps it to either "not a workbook" or the description. If nothing throws, it returns "read". The test then pins down two cases. Asking goods.xls for Sheet9 must give the missing-sheet text 找不到工作表“Sheet9”. Opening make_goods_xls.py must be flagged notWorkbook. Every other caller of ReadXlsSheet, including the data import window, still needs a look so each one catches the exception in place of the bool check.